The menu code exposes a helper, `MenuItemQtText`, in a detail namespace. It claims to convert a Windows menu item's text for Qt, but it returns the string unchanged. Anyone reading the header comment assumes a real conversion of the tab and '&' parts happens. Please remove the no-op so menu item text goes straight to Qt. Keep a short note where the menu is built explaining why no conversion is needed. Menu display and mnemonics must not change.

Right now `FillQMenu` runs every item's text through `MenuItemQtText` before it calls `addMenu` for popups or `addAction` for commands. That function just returns its argument. Its body comment says Qt already shows "text\tshortcut" in two columns and treats '&' as the mnemonic, the same as Windows. The header comment is more misleading: it says the tab part "becomes the shortcut column", which sounds like active work. Nothing is wrong with the output. The cost is indirection, plus a declared detail API that suggests a conversion layer exists when it doesn't.

I could keep the function as a future hook for escaping or reformatting. But it has no logic, and leaving it invites callers to rely on behaviour it doesn't have. I'll pass `item.text` straight to `addMenu` and `addAction` and drop the declaration from the header. The reasoning moves into a comment above `FillQMenu`, so the next reader still learns why the text needs no translation. Before I delete the declaration I still need to check the rest of the project for other callers. This file's callers are only these two sites.

Behaviour is unchanged, because identity in gives identity out. Edge cases like a literal "&&", a text with no tab, or an empty string were already passed through as-is, and they still are. A test should build an `HMENU` with a "&File\tCtrl+F" item and a popup. It should then check that the resulting `QAction` and submenu texts match the source strings exactly, and that the enabled and checked states still follow `MF_GRAYED`, `MF_DISABLED` and `MF_CHECKED`.